The argument-list tests check more than the behaviour we mean to promise, and that makes them fragile. The shared parse helper requires the count returned by HandleOptArgs to equal the number of leftover words. The PATTERN test accepts the "FLRS5,2" spelling with no "=". Another test fixes the exact wording, wrapping and order of the help text. We want the suite to keep checking what each argument parses to and builds, and to stop failing over return-value bookkeeping, an unusual spelling and help-text layout that may change on its own.

The Parse helper adds a null terminator to the table, calls HandleOptArgs, and walks the NUL-separated leftover buffer into a Words vector before freeing the buffer. It also stores the call's return value and asserts that it equals the number of leftover words. Every test that goes through Parse inherits that assertion, so any difference in what the count means would fail unrelated tests. No test relies on the count, and the words themselves are already checked wherever they matter. I plan to drop the stored value and the assertion and keep the helper's job as "parse, return what is left".

The FLRS table in EachKindFollowsItsRule has three rows. The "PATTERN=FLRS5,2" row pins down a form where the numbers follow the keyword directly, with no "=". That is an odd spelling to promise. The bare "FLRS" row and the "flrs=3,0" row still cover the default values, case-insensitivity and explicit m,n, so I keep those two and drop the third. HelpFollowsTheTableOrder asserts that the help text opens with an exact, line-wrapped DIM paragraph and that the PATTERN paragraph comes after a particular range line. That is a layout snapshot, and any rewording or rewrap of the help would break it. Loosening it to a bare ordering check is possible, but it would still depend on phrases inside the text, so I remove the test completely.

The other test files are being pruned in the same spirit, so this file is one part of a wider cleanup. Afterwards I need to confirm that the remaining PATTERN tests still cover the generator values, BadValuesAreReturnedAndReported, and the take-once behaviour of TakeGenerator. I also need to check that the helper still frees the leftover buffer on every path.